The `Parsed` enum's values (`More`, `Request`, `Bad`) are the one set of enum names in the USB/IP code that lack the `k` prefix the surrounding constants use (`kDirOut`, `kSpeedHigh`, `kOpHeaderSize`). The server also still includes the platform header from its old `device/` location. Both should follow the project's current naming and layout, so the code reads consistently and keeps building.

Today the `Parsed` status values are spelled without a prefix. Every other constant in the protocol header uses `k`, so these three stand out. The server's connection loop checks them after `parse_command`. `handle_op` loops on `Parsed::More` while it receives bytes, then rejects on `Parsed::Bad`. The parser's `bad()` helper, `parse_op` and `parse_command` return them. The fuzz harness tests them too. The server file also includes "device/platform.h", and that header now lives at "platform/platform.h", so I update the include path along with the rename.

The renaming is mechanical: `More` becomes `kMore`, `Request` becomes `kRequest`, `Bad` becomes `kBad`. The default in `Result` becomes `Parsed::kMore`, so a bare `return {}` still means "need more bytes". Keeping a short-lived alias for the old names isn't worth it, because every user is inside the project. I rename at every use site instead. The compiler will reject any spelling I miss, so a full build plus the existing fuzzer and parser tests is enough. Nothing about the behaviour should change: the same conditions still return the same statuses and the same `used` counts.